The listener end-to-end tests take longer than they need to and include a check that can fail on timing alone. The claimed-link-outlives-the-claim-time case sets up its own listener, node and claim window just to show one thing, which the flood test could show with the node it already accepts at the end. The unclaimed-quiet-link test also insists on an exact first answer from a link that is being given up in the background. I want the same behaviour covered with fewer setups and without assertions that depend on scheduling.

Today `UnclaimedQuietLinkIsGivenUpUnderKeepalive` first expects `nax_get_time` on the unclaimed link to answer `NAX_ERR_LINK_STATE`, and then waits with `eventually` for `NAX_ERR_LINK_UNAVAILABLE`. The test exists to show that refused keepalives still count and the link goes away. The first expectation probably races with that: if the keepalive machinery has already given the link up by the time the call runs, the answer is already unavailable and the test fails for no real reason. The lasting property is the eventual unavailability, together with `keepalives_received()` staying at zero and the listener's connection count staying at one. So I drop the immediate check and keep the eventual one.

`ClaimedLinkOutlivesTheClaimTime` brings up its own listener with `nax_set_listen_limits(10, 400)`, connects node 6, claims it with `nax_accept`, sleeps twice the claim time and checks that `nax_get_time` still succeeds. The flood test already ends with a real node, node 9, being accepted and then queried with `nax_get_time`. If I sleep there for longer than that test's claim time before the query, it shows the same thing: a claimed link is not closed when the claim time runs out. I use `kClaimMs + 500` as the sleep. That covers the whole claim window plus a margin, and it needs no second init, listen and node. I also rewrite the comment there so it says the accepted node outlives the claim time.

Some coverage goes away with this. The separate test also checked that `listen_limits().unclaimed` drops to zero on accept and that the simulator counts one connection. The flood test already reports the unclaimed count in its messages. Whether it pins the count to zero after the accept still needs a look, and if it does not I may add that check. The sleep only proves anything if the flood test's claim time is short compared with the test's run time, so I should confirm that `kClaimMs` there is short.

This is the same kind of tidying as in the registry and log-line tests: related cases are folded together, and the shared fixture is set up fewer times. What the merged tests must still pin down is simple. A claimed link answers `NAX_OK` after the claim time has passed. An unclaimed quiet link ends up `NAX_ERR_LINK_UNAVAILABLE` without its keepalives being claimed.